Each till mode source file defines its own private constant for the 20-character width of the customer message display, and uses it to centre and pad the two message lines. The number is repeated in several places. If it drifts in one of them, messages will be misaligned on the display. The width should come from a single shared definition that belongs with the message-line model, so every mode formats its messages against the same value.

The document-mode code and the cash-mode code each declare `constexpr int LineWidth = 20` in an anonymous namespace. In the document modes, `BelgeIptal` centres "POS CIHAZINDAN HABER" and "BEKLENIYOR" with it, and `btnFiyatClick` centres the chosen price type's name. In the cash modes, `StartTahsilatOdeme` pads the collection amount to the left with it. These are all lines on the same two-line display, so the width is a property of that display, not of any single mode. Keeping copies per file is the only reason they could disagree.

I'd rather not move the constant into a general text-helper header. The width belongs with the message lines themselves, so I'll expose it as `TMessageLines::Width` from `sales/model/MessageLines.h`. Both mode files include that header and drop their local constants. `PavoKasaTipi` and `YazarKasaInpos` stay local because they are unrelated to display width. The value must remain 20. Tests already compare blank lines against `QString(20, u' ')` and fixed 20-character prompts, so any change in width would show up there.

The header and the structure's name are fixed by the includes. I should check whether other mode files still carry their own copy and switch them over too. The test files are also renaming `using M` to `KeyMode`, and the ODBC code renames its `ReturnValueName`. That probably avoids clashes when more names share scope, so these local names need a look. A test should pin that centred and padded messages keep exactly the `TMessageLines::Width` length.